When the headless switch points at a folder that does not exist, a headless report run writes no PDF and keeps its error silently. The operator never learns that nothing was produced. Such a run should show the error the way a run with windows does, with the missing folder named in the message.

Today report_failure records the error for GetErrors and returns at once whenever headless_setting() is non-empty. The idea is that an unattended run should not pop up boxes. write_pdf does check the folder, and its message says "PDF: nema foldera" followed by the folder. The headless print path, print_report, hands the file name to QPrinter without checking the folder at all. So a switch that names a missing folder produces nothing, and nobody is told. I plan one helper that returns the folder error, or an empty string when the path names no folder or the folder exists. It should resolve the folder with rt::resolve_path so the case-insensitive lookup used for other file names applies here too. write_pdf and print_report will both use it.

A second check decides whether the headless target is usable. A setting ending in .pdf or .PDF is treated as a file, and its parent folder is checked. Anything else is treated as a folder. report_failure stays quiet only when that target is usable. I'm keeping the quiet path rather than always speaking, because headless runs with a good target must stay unattended. The header comments need updating to match. The no-display test should gain a case with KUPON_REPORT_HEADLESS set to a missing folder. It should expect the message naming that folder on the error output, with the same answers and exit status 0.